A firmware file that is cut short at a line end, and so has no end record, still loads without any sign that something is wrong. The `info` command, and the device commands that take a file, should warn about this on the error stream. The same doubts should also be recorded in the image facts, including the JSON output, so that a truncated image is noticed before anyone flashes it.

Today `loadFromArgs` in this file calls `LoadImageFile`, returns the file error when the load fails, and otherwise only passes the path and the raw bytes to `noteLoadedBytes`. `LoadResult` is gaining a list of warning sentences, each of which names the file, with a missing end record as the first such warning. This helper has to hand that list on. I give it an optional `warnTo` stream that defaults to null, so any caller that should stay quiet keeps its current behaviour. Only callers that pass a stream get `warnAboutLoad` printing each warning. Whether a stream is given or not, the warnings always reach `noteLoadedBytes`, so `imageFacts` can still report them in JSON. `runInfo` passes `err`, and the new warnings come out ahead of the gap-data warning. I keep printing separate from recording rather than printing inside `noteLoadedBytes`, because that function is only bookkeeping.

The device command path does the same thing inline and also passes the warnings to `obtainConsent`. Other callers of `loadFromArgs` probably still need a look to decide whether they should pass a stream. A test should load a file with no end record through `info` and check two things: that the warning line appears on the error stream, and that the JSON `warnings` array holds the same sentence. A second test should check that a complete file produces no warnings.